The arc-shape calculation benchmark times only the elliptical pipe and the horseshoe. The egg section is not timed, so there is no way to measure its cost or to confirm that work on section geometry, such as how flow area is found, actually speeds it up. Please add the egg shape (4.5 ft high, 0.005 ft/ft, n 0.013) to that benchmark. It should run the same three flow cases as the other arc shapes: a moderate flow, a flow just below the capacity that gives two normal depths, and a near-zero flow. Each result should be labelled by shape name and case.

BM_ArcShapeCalculation reads its shape from a boolean, horseshoe, set when state.range(0) is 1. That one flag picks the section name for shapeNamed, the Dimensions (8 for the horseshoe, 5 by 38/12 for the ellipse), the slope, the first flow (100 or 50 cfs) and the label prefix. It is registered with ArgsProduct over {0, 1} for shape and {0, 1, 2} for case, so it produces six runs. A boolean cannot hold a third shape, so it has to become the range value itself.

Area evaluation for tabulated sections is changing to use cumulative trapezoid areas and a lower_bound search instead of a linear sum. The egg is probably one of the shapes that goes through that path, and without a benchmark for it the gain cannot be seen. The other two arc shapes may not touch that code at all, so they say little about it.

I am keeping it in the same benchmark rather than writing a separate egg function. The setup is identical: compute Qmax with Qcfs set to 0, choose the flow from the case, then time computeCalculation. A separate function would copy all of that. I replace the flag with shape = state.range(0) and a small static array of names ("ellipse", "horseshoe", "egg"), indexed by shape. The array gives both the name passed to shapeNamed and the label prefix, so the two cannot drift apart. Dims, slope and the moderate flow become chained conditionals on shape: 0 keeps the ellipse values, 1 keeps the horseshoe values, and 2 gets Dimensions{4.5}, 0.005 ft/ft and 20 cfs. The ellipse and horseshoe runs keep their old parameters. Their labels should also come out the same, as long as appending a space and caseName matches the old concatenation.

Things I still need to check. shapeNamed("egg") has to resolve, and a single-value Dimensions has to be the right size input for an egg. Otherwise the Qmax dereference fails before any timing starts. The comment says case 0 is about a third of the flow at 0.93 of the rise. I should confirm that 20 cfs is roughly in that ratio for this egg, or adjust the number. Case 1 relies on qmax * (1 - 1e-9) giving two normal depths, which depends on the egg's top closing in the same way as the other arcs. The near-zero 1e-06 cfs case exercises area and lookup right at the invert. That is where the new early return for y not above h_[0], and the lower_bound on the first segment, need to hold up.

The registration changes to ArgsProduct over {0, 1, 2} by {0, 1, 2}, giving nine runs, and the header comment is updated to describe shape 2. A test or check should confirm three things. Every egg case returns a result, not an error. The two-normal-depth case really sits just under Qmax. The cumulative-area version returns the same areas as the old trapezoid loop at segment boundaries and between them.